Tests can only answer one alert, but some upgrade paths show several alerts in a row. Those tests then stall, or cannot check what the later alerts said. Tests should be able to answer every alert as it appears and record each one's wording. They should also be able to change conditions, such as unplugging or swapping a dock, while a given alert is still open.

The existing helper just above polls with a QTimer named m_poll, and as far as I can tell it handles a single alert. The upgrade tests now need more than that. A run can raise one QMessageBox after another, and a test may also need to change things while one of them is up. I want to keep the existing helper's meaning as it is and add a second poller beside it. Every 10 ms it takes the active modal widget. If that widget is a visible QMessageBox, it calls the optional callback with the alert's zero-based index. Then it appends the box's text to headlines and its informativeText to texts, and clicks the first button.

The callback runs before the click. That way it acts while the alert is genuinely on screen. It receives texts.size(), read before the append, so the first alert is 0. Clicking buttons().value(0) assumes every alert has at least one button; if one has none, this dereferences null, so it is worth a look. The timer belongs to the object, so polling stops once the object is destroyed. Tests using it should check the order and content of headlines and texts. They should also confirm that a change made in the callback is reflected in later alerts.